The memo editor's undo and redo handlers are two near-identical copies. Each one snapshots the current state, asks the history for a step, restores it or reports that nothing is left. Keeping the copies in sync by hand invites drift. Undo and redo should share one path, and the user-visible behaviour, including the status messages, should stay unchanged.

Today undoMemoEdit and redoMemoEdit each call takeMemoState first. They then call m_memoHistory.undo() or redo() respectively. If that returns a non-null pointer, they pass it to restoreMemoState. Otherwise they log "nothing to undo" or "nothing to redo" via wxLogStatus. The only differences are which history method is called and which message is logged. A fix to one, such as changing when the state is taken, could easily miss the other.

I'll fold both into a single member taking a bool direction, declared next to the others in the class. Both public methods become one-line forwards, so callers and menu bindings don't change. A bool is enough here; an enum would add ceremony for two cases. Order matters: takeMemoState must still run before the history step in both directions. The exact messages must be kept. A test should run undo and redo on an empty history and check each message. It should also run an edit, undo, redo round-trip and confirm the memo state returns to what it was.